Verbose logs that users hand over for fault reports still carry people's names from merchant replies, such as mchName and merchantContact, and the push device token sent as deviceId. The masking should also cover these fields, while leaving shop names like merchantName readable.

The text-masking cases already cover bank and applier names, form fields like accountName and linkMan, and secrets like access_token and systemPW. Two kinds of field get through. One is the person names in merchant replies: mchName, which is a person's name here even though it sounds like a shop, and merchantContact. The other is the push token that goes out as deviceId. I am adding these keys to the set the masker recognises. merchantName is a shop, not a person, so I leave it out on purpose; blanket-matching "merchant" or "Name" would hide shop names that are useful when reading a log.

The test cases pin down three things. In one JSON reply, mchName and merchantContact become *** while merchantName stays. A form string's deviceId value is masked and the neighbouring os=ios is kept. The older Secrets case still masks as before. Separately, the app-level logging probably prints the device token shortened to its first 8 characters. The other test checks that part, and it is not the masker's concern.